When a folder holds many non-picture files, each file's type box waits on a MIME lookup at the moment its row is first drawn, so scrolling through such a list can stutter. The type lookups for these files should be done in the background once the list is built, so that drawing their boxes mostly finds the type already known and the list stays responsive.

Today TypeBoxes::box calls m_icons->mimeTypeForFileName on the painting path every time a box is asked for, and only then checks m_byMimeType for an already drawn box. The MIME lookup is the slow part, and it happens on the thread that draws the list. ListBuilder already knows every "other" file name while it builds items, so I can collect those names there and, after the loop that calls onItem, hand them to TypeBoxes so the lookups run on a std::jthread. Results go into a name-to-MIME hash guarded by a mutex. box then asks a small helper that checks the hash first and falls back to the direct lookup. A lookup that happens on both paths does no harm, because both give the same answer. I rely on Qt's MIME database being usable from any thread.

Edge cases need care. An empty name list starts no thread. A second call while a thread is joinable is ignored. If the thread cannot be created, I catch std::system_error and keep the old on-draw lookup. The jthread must be declared after the mutex and hash so it is stopped and joined before they go away. The loop checks stop_requested so that joining is quick. A test should check that box returns the same images whether or not the lookahead has finished, and that destroying TypeBoxes while a lookup is running is clean.